Opening a skin window is slow because every element decodes its normal, hover, pressed and disabled pictures up front. Most of those pictures are not needed to show the window: hidden objects, the hover and pressed states, and the disabled state. The window should appear without waiting on them. A skin that names a picture file that does not exist must still fail at load time, just as it does now.

Today the SkinElement constructor calls pictures.load() for the picture, hover, pressed and disabled names as well as for track and thumb. It keeps each one as a plain QImage, and the const accessors return those members. So every state image is decoded before the window can show. I want the four state pictures read only when something first asks for them. The simple move would be to turn the members into mutable QImages and decode them inside the accessors. But that puts the path, the SkinPictures pointer and a "read yet" flag onto every element four times. A small private holder, LatePicture, is tidier. It stores the SkinPictures pointer and the path, clears the path with std::exchange as it loads, and caches the image. The accessors keep their signatures, so callers are untouched. The pointer is only valid because the skin's SkinPictures outlives its elements. That assumption is worth a comment.

There are two edge cases. First, a missing file must still throw SkinError at construction, so the constructor checks QFileInfo::exists on the path up front. Second, a file that exists but fails to decode on first draw cannot throw from a paint path. In that case get() catches SkinError and returns a null QImage, and the accessor's comment has to say it can be null. Track and thumb stay eager because they are drawn straight away. Tests should check that a missing picture still throws at construction. They should also check that a file that cannot be decoded, or is gone by the first get(), gives a null image, and that a second get() does not read the file again.